The command-line tool can render, list items and inspect templates, but there is no way to run the template pre-flight check without the GUI. I want a "check" command that prints one finding per line ("error|warning: OBJECT: text") and exits with code 1 when there are errors. It should check against the demo ticket, a stored weighing, the longest values each database column holds, or by default values as wide as the columns, so templates can be validated in scripts.

Today run() dispatches on the first argument to handlers such as inspect, backup and the rest, each taking the remaining arguments, and kUsage documents each command. There is no command that runs the pre-flight check, so the only way to find overflowing or broken objects is interactively. I'll add a check(rest) handler, wire it into run() right after inspect, and document it in kUsage next to inspect. It uses the same template selection (--builtin single|multi or --template FILE, plus --custom-fields N) so users don't learn a second syntax.

The data source choices, --demo, --ticket NUMBER and --longest, are exclusive, with column-width values as the default since that is the worst case a template must fit. The check function itself still needs writing, probably reusing the existing pre-flight logic rather than duplicating it. A test should pin the line format, exit code 1 only when errors occur (warnings alone give 0), and rejection of conflicting data options.